When the across-word cell archives are built for a partly filled grid, an across word in the filled rows can have only some of its cells marked "?" and the job just carries on. That word is then neither left free nor filled in, so the result is meaningless. The job should stop with a clear error that names the cell and shows the word, so the user can fix the grid before going on.

At present BuildAcrossCellArchives walks the across slots. It skips only slots of length 2 or less whose cells are all '?'. It then builds allowed and kept masks and a pattern for every other slot, whatever mix of '?' and letters it holds. Nothing enforces the rule that, inside the filled part (rows RigParzMin to RigParzMax of ctx.Grid.Extent), a word is either all '?' or has no '?' at all. I want a small check called right after the short all-'?' skip. It returns at once for rows outside the filled part, since those words are still worked normally. Inside, it counts the '?' cells and collects the word's characters. If the count is neither zero nor the full length, it throws GridJobError. I throw rather than return a status because GridJobError already carries the title and text up to the sink, and the job then ends as Failed.

The message uses the title "Errore!!", then CellTag for the start cell, then "  Parola: " and the word passed through DecodeWord and Cp1252ToUtf8 so letter codes read properly. After that comes the "La parola deve contenere tutti o nessun ?" line, with "\n\r" line breaks. A test should blank the grid, set the filled part to rows 1–6, put a single '?' in one across word, and check three things: the job returns Failed, exactly one error is reported with that exact text, and the success line is not printed.